When the error log can't be written because of the user's surroundings, the report is silently lost today. That covers a full or read-only disk, a missing folder, no permission, or a folder standing where the log should be. The user sees the report's own box but never learns that the log was skipped or why.

What is wanted instead is this. The user is told once per run, in plain words naming the log and the reason, that it cannot be written. The reports are kept in memory and added to the log once it can take them again, or given up at the program's end if it still can't.

Today `append` catches everything from `appendLines` in one catch-all. Lock timeouts go to `keep`, but any thrown error simply loses the report. `writeKeptReports` does the same for `platform::RuntimeError`. A log the environment refuses is no fault of the program, yet it is treated like a real failure and dropped without a word. Because nothing is remembered about the refusal, there is also no way to tell the user just once rather than on every report.

I want to separate refusals from other failures. The file layer can presumably throw a `platform::FileRefusal` that carries a `reason()`. I still need to check that it is thrown for the cases the tests cover: a directory at the log path, a missing library folder, a pipe, a full disk. I'll catch it before the catch-all and call `keep`, so the lines join the in-memory queue that lock timeouts already use. A later successful append then flushes them in order, because `keep` puts them before anything kept meanwhile. I'll rely on that existing queue rather than adding a second store. Other errors keep their current behaviour and the report is lost.

To tell the user once, I'll keep a static set of refused paths, and insert into it under `keptMutex` so concurrent appends don't both show the box. I'll call `messageBox` outside the lock, so the UI can't block other writers. The text starts with "The error log" and the native path, then gives the refusal's reason, and the box title is the log's base name, not "ERROR". In `writeKeptReports` a refusal that persists at the end reports through the same one-time box. It then marks the reports as added, so they are given up without the separate "lock still kept" box. The header comment on `append` has to describe this.

Since the set and the queue are static, tests need a `forgetForTesting` to clear both in `SetUp`, or one test's refusal would silence the next test's box. The tests should pin several things. A directory at the log path gives two boxes on the first report and none extra on the second. Once the obstruction is gone, the third report writes all three lines in order. A missing folder's message mentions that the folder does not exist. The pipe test now expects the second box.